When getItemAtIndex or getPointerOfDataSafely is called with an item type that does not match the array, the error tells the caller little. It should name the operation that failed, the requested type, and what the array actually holds. Index-out-of-range errors from getItemAtIndex and operator[] should also say which range is valid. With that, Python users can see what went wrong without digging through C++.

Today the typed accessors in the header, getPointerOfDataSafely and both getItemAtIndex overloads, start with must_.haveDataOfType<T>(). That generic check does not know which accessor called it, so its message cannot name the operation. I want each accessor to compare typeId_ against ArrayElement<T>::id itself. On a mismatch it calls a new [[noreturn]] member, throwWrongItemType, passing the operation name and the requested type's name and dtype. The throwing body goes in the source file, next to throwItemIndexOutOfRange, so the header templates don't pull in string building. It builds the message from core_detail::typeText and core_detail::describe. To share describe, I move it out of the operations file, where it is a local helper, into array_text.hpp, and that file then takes it with a using declaration.

I'm not changing ArrayMust::haveDataOfType here. Other callers probably still use it, and that needs a look before I change its wording.

For the index errors, throwItemIndexOutOfRange should report the item count of the spanned memory rather than raw byte counts. It guards against itemSize_ being zero, so a None-like array doesn't divide by zero. The bounds checks themselves stay as they are. operator[] gets the same core_detail::indexOutOfRange wording. The Python bindings take signed indexes and convert them through binding::index, so a negative index gets a clear message instead of a pybind cast failure.

Tests should check that a type mismatch raises ValueError and that the message contains the operation name, the requested type, and the array's description. They should also cover an out-of-range item_at on a non-contiguous view, and a negative index.